The health doctor's tests cover many checks, but two behaviours are not pinned down. The first is that a published TLSA record that names the key the server actually serves should report as ok, and that a self-signed certificate should give a warning explaining that senders requiring a trusted certificate (MTA-STS) will not deliver. The second is that DNS lookups which fail outright, such as timeouts, should produce warnings rather than failures, because a flaky resolver is not proof that the server is misconfigured. Both need tests so they cannot regress.

The doctor test file already builds a `HealthyWorld()` with a fake DNS and server. It checks lines through helpers like `Texts(CheckServerHealth(...))` and `AllLines(world)`. It has no case where a TLSA record is present or the certificate is self-signed, and none where lookups fail instead of returning empty or wrong data. A timeout on PTR, TXT or a DNSBL query is a different state from "missing". I want the tests to say it comes out as warn, not fail, so a resolver hiccup never shows as a red line.

For TLSA I publish a 3 1 1 record at `MailTLSAName(kHost)` with a 32-byte digest. I also mark the first certificate as `VCertificateSource::kSelfSigned`. Then I look for two exact lines: "ok    TLSA  _25._tcp.mail.example.org names the served key", and the CERT warning about self-signed certificates and MTA-STS. The output order of other lines is not what this test is about, so I search with `std::find`, which needs `<algorithm>`. I still need to check how the fake DNS matches the digest against the served key. The all-0xaa key probably lines up with what the healthy world's certificate hashes to.

For failed lookups I make three lookups fail with "DNS transaction timeout": PTR at `kReverse`, TXT at `kDomain`, and the A lookup at the Spamhaus zen name for the address. I then gather every line that is not ok, trimmed to its status and check name. The test asserts exactly warn PTR, warn DNSBL and warn SPF in that order. This also proves that no other check turns into a failure as a side effect, and it fixes the order those three appear in.